A caller who reads too slowly can keep a node busy long after the visit's time or idle time has run out. A caller who hangs up during a short animation frame goes unnoticed until some later wait. The failure notice also holds the node for the sysop's reading time even when no sysop can be watching, for example when there is no screen or only a log. The node should be freed promptly in all three cases.

Today the Link interface has no way to bound a whole write. A write that crawls along at the caller's reading speed is limited only by the line's own stall wait, so a slow reader can push the visit past its allowed minutes. I'll add a virtual on Link that sets the longest time a whole write may take. Its default does nothing, so links that cannot enforce it, and test fakes, still compile. Door::WriteLink will set it to whichever comes first, the visit's end or the idle limit, and never less than a short floor. That floor keeps a caller near the cutoff from being dropped mid-screen.

Waiter only offers WaitForInput. When SleepUntil's deadline has already passed, it never waits at all, so a hang-up goes unseen. I'll add a CheckLine virtual with an empty default. LinuxWaiter will override it, and SleepUntil will call it when it never waited. Console gets a Watched virtual that defaults to true, so the notice pause is skipped only for a screen that says no one is watching. LinuxConsole will report whether its fd is a tty. Tests should check that a write stops at the limit, that a hang-up is caught within a zero-length frame, and that a log-only console skips the pause.